Finishing an interrupted run and undoing the last run both need to say the same thing when the loaded folder has no journal: "no run on this folder to finish" or "…to undo", with the missing-file code kept. Today each command repeats that handling separately, which invites the wording or code to drift. The small helper that marks the form busy during a load or run is also written out twice, in two source files. I want one definition of each so that both commands behave alike. The messages users see must not change.

Right now `resumeRun` and `undoRun` each call `readJournal`, which only works out the journal path from `File2.path()` and returns whatever `platform::readJournal` reports. Each command then checks for `ENOENT` itself and builds its own `Status::error` with the operation name ("finish run" or "undo run"), the folder path, the sentence "no run on this folder to …" and `ENOENT`. Any other failure is passed back as it is. The two blocks differ only in the operation and the verb. The `BusyScope` RAII class is likewise copied into an anonymous namespace in two source files. It sets a bool flag on construction, clears it in the destructor, and cannot be copied.

I'll fold the missing-journal wording into `readJournal`. It gets two optional arguments, `operation` and `verb`, both defaulting to nullptr. The mapping only happens when a verb is given. Callers that want the raw status, probably `journalState` among them, keep their current behaviour without any edits. I prefer this to a separate wrapper because the journal path and folder key are already worked out there, so each command reduces to one line that returns on failure. The header comment should say that a missing journal is reported as "no run on this folder to `verb`" only when `verb` is supplied. For the busy marker, I'll move the class into its own shared header and include it from both source files, deleting both local copies.

Tests should check that with no journal, finishing returns `ENOENT` with operation "finish run", the folder path and "no run on this folder to finish". Undoing should return the same with "undo run" and "to undo". A read failure other than `ENOENT` must pass through unchanged. The busy flag must still be true during a run and false afterwards, including when the command returns early on an error.